When the test suite runs as root, the console server it starts ignores file permission bits and writes anywhere. Tests that make a file or directory unwritable to check the console's failure handling then wrongly pass or fail. A test should be able to ask for a console that honours permission bits even under root.

The fixture's ConsoleServer launches ConsolePath() directly through StartProcess with the prepared arguments, the process environment (including TESSERA_ADMIN_PASSWORD), and stdout/stderr redirected into root_. Under euid 0 the kernel grants CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod-based failure tests cannot provoke an error. I'm adding an opt-in honours_permission_bits on ServeOptions, defaulting to false so existing tests are unaffected. When it is set and ::geteuid() is 0, I run the console through /usr/bin/setpriv with "--bounding-set -dac_override,-dac_read_search --" ahead of the program and its arguments. Dropping only those two capabilities keeps the process root in every other respect.

For a non-root euid the wrapper is skipped, since permission bits already apply. The setpriv path is hard-coded, so a host lacking it probably fails to start the console. That needs a look where root runs are expected. A test should pin down that a served console under root gets a permission error on an unwritable path.